The "xl" subcommand handlers, including open, create, save and name, report success or failure as bare integers (0 or -1). The xl dispatcher then has to convert that integer into the command status the interpreter understands. This leaves two ways of saying the same thing. A handler could return some other integer and nothing would catch it. Please make every xl subcommand handler speak the interpreter's command-status type directly, so the table of subcommands and its dispatcher pass results through without translation. User-visible behaviour, including messages and which inputs fail, must stay exactly as it is.

Today xlopencmd, xlcreatecmd, xlsavecmd and xlnamecmd each return int. Success is 0, and every failure path returns -1: a bad argument class, a nonzero result from the excelSession call, or an exception caught by the catch-all. Several paths fold the session result into a ternary, such as `Create(...) == 0 ? 0 : -1`. These functions feed a table of XlSubcommand entries whose Handler is `int (*)(std::FILE*)`. dispatchword wraps the call in asstatus to turn that int into a CommandStatus. So the real type of an xl result is CommandStatus, and the int is only an intermediate encoding.

That encoding is the problem. Any int fits the Handler type, so a handler returning 1, or a raw session code, would compile. What asstatus makes of that value is something I would have to go and check. Making the handlers return CommandStatus lets the compiler enforce the contract. It also lets dispatchword return `sub->run(in)` unchanged.

Another option is to keep int and tighten asstatus, but that leaves the two vocabularies in place. I could also add a second, typed table alongside the int one, but that just duplicates the dispatch. Changing the Handler alias is cleaner. It forces every entry in the subcommand table to agree, so the compiler lists every function I have to touch. Those include xlreplace, xlclear, the modify and mkseries wrappers, bordersettings, printersettings, xlmkseriescmd, and the close/exit/visible/invisible lambdas, which currently yield `0 : -1`. The lambdas need care because their return type is deduced. Both arms of each ternary must be CommandStatus, or they will not convert to the new Handler. Within this file the mapping is mechanical: each 0 becomes statusDone and each -1 becomes statusError. Comparisons against excelSession results, such as `result != 0` and `SaveWorksheet(...) != 0`, stay as ints, because those are session return codes and not command statuses.

The edge cases are the exception and early-exit paths. In xlopencmd the catch-all must still print "cannot open Excel object" and yield statusError. In xlsavecmd, a save failure returns before the "Workbook saved" message is printed, and that ordering must not move. In xlnamecmd the get-name branch still calls setLastText before returning statusDone. I also need to keep the skipline calls exactly where they are, so that failure leaves the input positioned as before.

Beyond this file, some callers still test a handler's result against -1. For example, modify and mkseries compare xlmodifycmd and xlmkseriescmd to -1. Once those functions return CommandStatus, each such comparison needs a look, because its meaning depends on statusError's underlying value. Other internal helpers keep int on purpose: xlgrouparg, xlcolumnarg and xlrowarg are argument parsers, not subcommand handlers. asstatus may end up with no callers, so I should check whether anything else still uses it.

For tests, I want to pin down that each subcommand reports the same outcome as before. An invalid argument to open or save, or a name subcommand missing "ws"/"ch", should produce statusError and print the same message. Successful open, save, create and name should produce statusDone. The close/exit/visible/invisible entries should map a session failure to statusError. A test on mkseries with a bad frequency is also worth having, because it shows whether the wrapper still reports "Error: in xl mkseries".